Goods class names can currently be saved even when they contain control characters that cannot be stored, or when they are longer than other text fields allow. Category discount rates also take text like "1e1" or full-width digits as valid numbers. Both fields should refuse such input with the same clear messages that other text and rate fields give.

In SaveGoodsClass the name is checked only for emptiness, and the attribute only for being goods or service. After that the name goes to the database with no length or character check. Other text fields are going through a shared schema check that refuses forbidden control characters and over-long text, so I call schema::checkText on the class name, labelled 商品类型 with field 类型名称. I place it after the existing empty and attribute checks, so those failures still report first. In SaveCategoryDiscount the rate goes straight through QString::toDouble, which accepts exponent forms such as "1e1". I gate it with IsNumberText first and only convert when that passes. The existing !ok || !isfinite branch then yields kMsgRateNotNumber for both cases, so no new message is needed.

Tests should check several things: a class name with a control character is refused, and a name longer than the text limit is refused. On the rate side, "1e1" and "１０" give the not-a-number message, a plain "85.5" still saves, and an empty rate still defaults to 100.